A saved result with an absurd score, up to the largest int, makes the console print an absurdly long bar, possibly megabytes of characters. Bars in benchmark lines and in the overall score line should stop at 4,000 characters. That is a score of 1,000,000, whatever score the file holds.

The console draws a bar after a '|' whose length probably grows with the score, one character per 250 points. As far as I can tell, nothing caps it. A saved document is outside input, and the reader can clamp a score as high as 2147483647. Such a bar would run to millions of characters, and if the scaling is done in int arithmetic it may misbehave too. Rejecting large scores when reading would be too blunt. The number itself can still be shown. Only the drawing needs a bound, so I clamp the bar length at 4,000 where the bar is built.

Both ConsoleOutput::finishBenchmark and finishZephyrant draw bars, so the cap has to hold in both. The test should check the boundary from both sides. A score of 999999 must still give 3999 characters, and 1000000, 1000250 and INT_MAX must all give exactly 4000. The test measures what follows the '|' in each output.